The orb shooter and burst gun step their counters (`i14`, and `timer` on the orb shooter) with a plain signed `+ 1` before taking the remainder by a period. If a counter already holds the largest int value, for example from spawn data or state set elsewhere, that addition is undefined behaviour, and the compiler is free to do anything. These counters should wrap the way two's-complement arithmetic does, so behaviour is well defined and the same on every build. While in here, the over-long lines in these behaviours and in the circle-shooter scene test should be rewrapped to fit the column limit.

Today `behave_orb_shooter` advances `actor.i14` on every `anim_clock_6 == 0` tick as `(actor.i14 + 1) % k_orb_anim_steps`. Once the frame reaches `k_orb_open_frame`, it also advances `actor.timer` modulo the period from `by_difficulty_and_players(k_orb_period)`. `behave_burst_gun` does the same to `actor.i14` modulo `k_burst_period`. The modulo keeps the stored value small only if the value going in was already small. Nothing in these functions guarantees that for an actor whose fields were set from outside, and `int + 1` at `INT_MAX` is undefined. A sanitizer would flag it, and an optimiser may assume it never happens.

My fix is to do the increment through a wrapping add, `add_wrapped(x, 1)`, which I expect to go through unsigned arithmetic and come back as a two's-complement int, and then apply the same `%`. I still need to check whether that helper already exists for other counters in the project or whether I have to add it next to the other integer utilities. I prefer this to clamping or resetting the counter to zero on overflow. Those options would change which tick the next shot or animation step lands on, whereas wrapping matches what the unoptimised build does today. The edge case to watch: after wrapping from `INT_MAX` the value is `INT_MIN`, and C++ `%` of a negative number is negative or zero. So `i14` or `timer` can briefly be negative. That is the existing semantics for negative inputs and I keep it. It means `timer > k_orbs_after` and the burst slot test simply do not fire on that tick.

The rest is layout. The two `spawn_enemy_shot` calls and the `period` line exceed the column limit, so I rewrap them. In the burst gun I name the range check on `actor.state` as `has_slot` so the condition fits on one line without changing its meaning. The `EXPECT_EQ` in `GunsDriveTheirWayAndHaltTogether` gets the same rewrap.

A test should pin down that an orb shooter or burst gun started with `i14` or `timer` at `INT_MAX` steps without tripping the undefined-behaviour sanitizer and lands on the wrapped remainder. Ordinary runs, such as the existing circle-shooter scene timing checks, should stay unchanged.